A few lines in the write queue source run past the project's line-length limit: the stable sort in finish() and the else-if in run(). A header comment elsewhere does the same. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the files stay consistently formatted and formatter checks stay clean.

This is formatting only. In finish(), the std::stable_sort call over left, with its comparator lambda ordering entries by place(), sits on one line that is too long. In run(), the else-if with an init-statement does the same: it declares since from findKey(unlanded_, e.key), then tests landed, !newerWaits and since != unlanded_.end(). I will break the sort after its iterator arguments and put the lambda on its own continuation line. I will break the else-if after the init-statement's semicolon and line the condition up under it. I am not restructuring anything, for example by pulling the comparator into a named variable or hoisting since out of the if. That would change scope and invite review of logic that isn't meant to change.

The header comment on pictureFor also gets wrapped. Other files probably need the same treatment, and a formatter pass should find them. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for these lines.